The GTK end-to-end test host can only drive the shell commands. The new file bridge, which lets a file be dragged out of the app and accepts files dropped onto the page, has nothing on the desktop to drag from or drop onto. Its real drag-and-drop paths therefore go untested on GTK. The tests need the host to open, on request, a window that offers a file to drag and a window that reports what is dropped on it, each placed where the test asks. The tests can then check a full drag in both directions.

Today the host reads JSON requests on a stdin thread and hands each to `act`. Commands such as `context_menu` and `exit` go to the app, and `say` writes one JSON line back. Anything that touches the UI crosses to the main thread through `app->post`, as a worker's call would. There is nothing for the file bridge's drag paths to talk to. Dropping onto the web view needs a real drag source somewhere, and `drag_file_out` needs a real receiver that tells the test what arrived.

I want the host to build both peers itself with plain GTK, and not rely on a file manager or another outside program. A plain GTK window is fully under the test's control, needs nothing else installed, and can report through the same stdout channel. I'm adding two ops, `target` and `source`. Both take `x` and `y`, so the test can put the window next to the app window and move the pointer between the two. `source` also takes the `path` of the file to offer. GTK must be touched on the main thread only, so each op posts a lambda that captures copies of its values and opens the window there. The reply's `ok` only tells whether the post was accepted. The window appears later.

The drop target can lean on GTK's defaults: `GTK_DEST_DEFAULT_ALL` plus URI targets, then a `drag-data-received` handler that collects `gtk_selection_data_get_uris`. It frees the list and calls `gtk_drag_finish`, passing success only when at least one URI arrived, and then says `target_got` with the URI array. An empty array is reported too, so a test sees a drop that carried nothing instead of timing out.

The drag source starts on button 1, offers URI targets, and answers `drag-data-get` with a single URI. I convert the path with `g_filename_to_uri` once, when the window is made, and give that string to the handler as user data. A destroy notify frees it, so it lives exactly as long as the connection. One caveat: `g_filename_to_uri` wants an absolute path, and a relative one probably gives null. In that case the source offers an empty list, and tests must pass absolute paths. Both windows share a small helper for the title, the 300 by 300 default size and the placement.

The other half of the work is in the window code. Its page drop target uses GTK's default handling today, which lets WebKit fetch the data while a drag merely passes over the view. That has to become explicit motion and drop handling, or a fly-over from my source window would register as a drop. The window also has to end any running drag-out when it is destroyed.

The tests should pin down several cases. A file dragged from the source window and released on the page is reported as its path. A drag that crosses the page and is released elsewhere reports nothing. A file dragged out of the app and dropped on the target window produces `target_got` with that file's URI. A drag that offers no files is refused by the page.